Writing drawings is slow. Each drawing carries thousands of whole-number coordinates, and every one of them goes through the general fixed-point conversion, even with no decimals asked for. Whole numbers should be written faster, and the output must stay identical to the bytes written today.

Today formatFixed checks for infinity and then always calls std::to_chars with chars_format::fixed and the requested decimal count. With decimals == 0 that general path still costs a lot, and drawings call it thousands of times. Below 2^53 every double has an exactly representable nearest integer. So std::nearbyint under the default rounding mode should give the same round-half-to-even result the fixed conversion does. Converting that as a long long through integer to_chars is much cheaper. The one catch is sign: something like -0.3 or -0.5 rounds to zero, and the general path writes "-0". I'll check signbit on the original value and write the minus myself. I gate on fabs(value) < 2^53 and let everything larger, and NaN, fall through to the old path.

The test should compare byte for byte against the general conversion. It should cover ±0, halves (0.5, 2.5, -2.5, 123456.5), 0.49999999999999994, values near and past 2^53, 1e300, and -1e-300, plus many random coordinates and exact halves.